When a multi-page TIFF is opened, the viewer shows only one page. There is no way to move to the other pages and no sign that the file has pages at all. The user should be able to step to the next and previous page with commands (next page, previous page). When a document opens and each time its page changes, the viewer should briefly show where the user is, such as "2/3", in the spot where the loading indicator appears. It should then get out of the way. Plain pictures should show nothing of this.

Today the view takes a delivered picture from the image list through TakePicture together with its status and size, and sets and draws any failure message. It knows nothing about pages. The decode side is getting a page number to decode, and the list will report which page of how many it delivered, so the view has to receive that position and remember it. I'll keep the position of the shown picture plus the path it belongs to. A small helper can then report whether the page really changed. The rule is: the indicator appears when a document opens or its page changes. It does not appear when the same page is delivered again, for instance after a quarter turn, and it does not appear for a picture that is not a document. Every path that drops the picture resets the position to "no pages": clearing the image, a missing file named on the command line, and an animation.

The indicator sits where the loading indicator goes, bottom right. A single-shot timer fired after PageIndicatorMs hides it. Because the indicator is painted onto the canvas rather than being a separate widget, every redraw path has to repaint it after the failure message. I also need to remember the rect it was last drawn in, so that hiding it can restore what lies underneath. When the page failed to decode, the reason message occupies that corner, so the indicator moves up by one line step. Otherwise the reason would be hidden. The next and previous page commands get bound in the view commands, and the position bar's tooltip can reuse the same page text.

A test should feed slots through AcceptImage and check four things. First, Pages() and visibility across the cases of opening a document, the same page again, the next page, a non-document picture, and a corrupt page. Second, that the drawn box matches the text drawn alone at the expected bottom, with the line step applied when the page failed. Third, that after HidePageIndicator the box shows again what lies under it. Fourth, that the same page delivered again draws no indicator.